The compiled textrank function and its sort-key lambda do not behave like the Python they mirror in two ways. First, deep recursion through them never raises RecursionError the way a Python function would. Second, the loop over the PageRank rows cannot be interrupted by Ctrl-C, so a long run ignores the signal until it finishes. Both should behave as in Python. A RecursionError should point at the function's first line, and KeyboardInterrupt should stop the loop at line 95.

Today textrank_body and textrank_sort_key_body hand their statements to run_reporting. That attaches a traceback entry on failure and nothing else. No recursion level is counted, so a chain of calls through these bodies never meets the interpreter's recursion limit. The new helper run_function_body counts one level per call. If entering fails, it fails the site at the given first line and adds the traceback entry with one level of headroom, then returns null. I switch both bodies to it and pass textrank_signature.line and textrank_sort_key_signature.line as the first lines. Those constants are declared after the current bodies, so the bodies have to move below the two Signature definitions.

The row loop in textrank_statements runs PyObject_Size and then walks the rows. Some of its steps may run no Python code, so pending signals are never checked. I add a SignalCheck before the loop and call tick() at the top of each iteration. When it returns false, the exception is already set (KeyboardInterrupt for Ctrl-C) and I return site.fail(95), so the traceback names the for line. I keep the default interval rather than 1. Each row does only a little work, and a decrement per step is cheap. Checking after the body would report the wrong line.

Tests should check three things. Recursing through textrank, for example via a sort key that calls back into it, raises RecursionError with a traceback at the signature's line. Raising SIGINT during a large row loop yields KeyboardInterrupt at line 95. Normal results do not change. Any other module functions that still call run_reporting directly probably need the same switch, and I still need to look at them.